When a METAR (or APRS) web fetch fails, the window says only "Error archivo #1" and gives no reason. Meanwhile the progress text overwrites the last error, and a refresh can start a second fetch while one is still out. The error should say why the fetch failed, a bulletin should keep speaking the last good values, and a manual refresh should replace any pending fetch.

Today fetchThenDecode hands fetchReport a callback that takes an int status. It stores that status itself and, on failure, writes the bare fetchStatusText into meteo.ErrorText. All the detail is lost: the fetcher's error string and the read failure's reason are not kept. ButtonRafraichirClick calls TimerMeteoTimer directly, so a click during a running poll does not abandon the fetch already out. I am moving the status and ErrorText handling into the shared fetchReport. It builds the message with the reason added after a colon, so each window stops building its own and the METAR and APRS windows stay consistent.

The callback becomes parameterless. Only the kOk branch remains here, because the failure text is already set by the time it runs. The refresh button calls pollAfresh instead, which abandons any pending poll first. APRS needs the same two edits, and it keeps its kNoReport hint. A test should pin down that a failed fetch leaves ErrorText holding the status text plus its reason. It should also check that a refresh during a fetch results in only one decode.